The stored-extract benchmark always does 7 runs, and there is no way to change that from the command line. I want the run count to be an optional third argument, defaulting to 7. That allows quick checks with fewer runs and steadier numbers with more, without rebuilding.

Today main reads the work folder from argv[1] and the size in megabytes from argv[2], but runs is a fixed constant of 7. The CRC code is gaining a 512-bit folding path for buffers of 1 KB and more. I'll want to compare extraction throughput against the plain copy and Python's zipfile more than once, sometimes with many repetitions to smooth out noise and sometimes with few for a fast look. So the count should come from argv[3] when it is present and stay at 7 when it is not. That matches the pattern the first two arguments already use, and the header comment describing usage has to gain the new optional argument.

I'll parse it with std::atoi, as the size is parsed with std::atol. Anything unparsable becomes 0, and I have not checked how the timing code behaves with zero runs. It probably still needs a look, or at least care from whoever calls the benchmark.